Drawing the aircraft trail is slow. Every frame it reprojects and restrokes the whole twelve-hour trail, even when only one new point has arrived. The trail should be drawn incrementally, reusing earlier work between frames, so panning and redraws stay cheap.

Right now Renderer::paint calls m_trail->draw(painter, view). Trail::draw takes the viewport's projection and strokes every point in m_points on each paint. Trail::add also pops the oldest point whenever the front is older than kMaxAge. With one report a minute, that happens on nearly every add, so the trail loses a point at the front almost every minute. Any cached drawing would then have to be thrown away each minute.

My plan is to move drawing out of Trail into a TrailPainter that the Renderer owns by value. TrailPainter keeps a layer image with a margin. It strokes only the points added since the last draw and blits the inked region. The cache is reset when the trail, zoom, view size, device pixel ratio or an epoch counter changes, or when the pan passes the margin. For this to work, ageing has to trim several minutes at once (kTrimStep) and bump the epoch, and clear() has to bump it too. Because the Renderer now holds the painter by value, its header needs the full Trail.h include instead of a forward declaration, and the include in this file goes away. The test should check that the trail's span stays between kMaxAge minus kTrimStep and kMaxAge. It should also check that the epoch stays the same across the following appends.